The transient program reports the initial state only in the compact option syntax, for example "pulse:0.3:0.05+square:0.5:0.7". Nothing says that the second pulse number is a standard deviation. The error for a bad pulse calls S "the width", which is vague and invites misreading. The report should follow the option text with a plain-words reading of each term. The pulse error should say that S is the standard deviation, so users know what they are setting.

Today the report writes "Initial state: " followed by transient::Text(plan.initial) and a newline, which echoes the option exactly as typed. A reader sees pulse:0.3:0.05 and has to guess whether 0.05 is a half-width, a full width or a sigma. The option error for a zero S says "the width S must be above 0", which carries the same ambiguity. I keep Text as it is, since it deliberately mirrors the option and the report uses it elsewhere. Alongside it I add a Words(const Initial&) that renders each term as a clause joined by " + ": "a Gaussian pulse at x = 0.3 m with standard deviation 0.05 m", "a square from x = 0.5 m to 0.7 m", "a step at x = …" and "uniform at …". Numbers go through study::csv::Number, so they print as they do elsewhere. The report line then becomes the option text followed by the words in parentheses. The message for a non-positive S changes to "S, the standard deviation, must be above 0", and the options parser probably needs to change to match.

The test in TransientOptions pins the new error text for pulse:0.5:0. TheReportNamesTheTimeMethod now checks the whole initial-state line for pulse:0.3:0.05+square:0.5:0.7, words included, so the spacing, the units and the " + " joiner are fixed. That check prints the output if it fails. Usage text that describes S probably deserves a look too.